A UTF-16 outline (bookmark) title that contains a double quote comes out with a space in its place, so "Say "hi"" reads "Say  hi ". Titles should keep every character as written, straight and curly quotes alike, so the outline matches the PDF.

Today Utf16Title reads units after the byte order mark up to the first zero unit. It swaps each u'"' for u' ' before handing the units to SystemCodePage. Its comment treats this as how titles in this form always are, and the outline test expects "Say  hi ". Nothing in the function needs that swap. The double quote is an ordinary character, and any escaping for markup belongs where the text is written, not when it is decoded. So I push each unit unchanged and drop that sentence from the comment.

The test case should pin both kinds of quote: straight double quotes together with curly \u201C and \u201D, all coming out unchanged. That shows the straight quote no longer becomes a space and that nothing else in the path alters curly quotes. The HTML writer's test is being extended in the same spirit, so quotes, dashes, ligatures and other scripts all reach the page as they are in the PDF.